Several tests plant a link under a name a program writes, pointing to a file with the user's own notes, and then check that the notes survive. Each test repeats the same steps inline: create the target file, write its contents, make the link. That setup should be one shared helper, so every such test plants the link the same way and a fix lands once.

Right now this test opens `propio` with QFile, writes "notas propias\n", closes it, and then calls `QFile::link(propio, reporte)` for 00000001.PRN in `gRutaRpt`. The validation test for Mens.txt does the same by hand. The host test goes further and also makes the parent directory with `mkpath`. These are copies of one idea, and they already differ: only one creates the directory, and failures are checked with a mix of ASSERT and EXPECT. I want a single `PlantaEnlace(link, target, contents)` in a test-support header. It returns bool, creates the target's directory, writes the contents, and makes the link. Each caller then wraps it in ASSERT_TRUE or EXPECT_TRUE as it already does.

I keep the helper's argument order as link first, then target. That reads as "plant at this name", which is the reverse of `QFile::link`, so call sites need care. The checks after setup stay the same. GeneraReporteDeclaracion still returns 00000001.PRN, and `propio` must still read exactly "notas propias\n". A failure in any step has to surface as false, so none of the tests can pass with a missing or empty target.